The same "make a number and store it on an object" helper, and the same "make a number as a native method's result" helper, are written out separately in several script class handler files (sound/color, geometry, date, and the core object code), under different names. I want each behaviour to exist once, shared, so the copies can't drift apart and new handlers have one place to reach for.

Right now this file has a local setNumber that creates a number with qv_scriptNewNumber, stores it with qv_scriptSetProperty, releases the value if the store fails, and returns 1 or 0. The sound/color handlers and the geometry handlers each carry an identical private store. The sound/color handlers and the geometry handlers also each have a private numberResult, and the date code has a matching number. That result helper returns NATIVE_FAILED when the number can't be made, or sets *out and returns NATIVE_DONE. The bodies are character for character the same, so the duplication is pure maintenance cost.

I'll put the two shared versions in this file, since it already owns the property and table primitives. They are qv_scriptStoreNumber and qv_scriptNumberResult, declared in the shared header next to the other qv_ entry points. I'll keep setNumber as a thin forwarder rather than touching its callers here, which keeps this change small. The other files drop their copies and call the shared names. The release-on-failed-store path has to stay exactly as it is, or a failed store would leak the number. A test should check that rectangle, point, matrix and color getTransform objects still get their fields. It should also check that getRGB, the sound getters and Date.UTC still return numbers. Forcing a store failure should still report failure and leave no leaked value.